The tests count escaped processes by scanning every process on the machine by name, so a test running the same programs at the same time can make them fail. They also have no way to list exactly what a run left in a folder. Tests need both counts scoped to themselves.

Today the hostile-program tests count a leftover by walking /proc and matching the command name, or by matching part of the command line. That sees any process with that name on the machine, including one started by another test that runs in parallel. A process that outlives its run is also reparented to init, so ancestry cannot tell its origin apart. If the test program makes itself a child subreaper, such a process is adopted by the test program instead. Then counting the live descendants of getpid() gives exactly the escapes of this test's own runs. I'll put that walk in the shared process header so the profiler and simulator tests can use it too.

The walk reads each /proc/<pid>/stat after the last ')', since the command name can hold spaces or parentheses. It skips zombie and dead states and follows parents up to a bounded depth, so a broken chain cannot loop. Besides that, I want a sorted list of the names in a folder, temporary files included. That lets a test say "only the summary remains" rather than checking one file's absence. Tests should pin down that a killed profile leaves nothing but its summary.